The save tests check that a failed save leaves no stray temporary file behind by listing the test folder. Today that listing lives as a private helper in one test file. It should be a shared ability of the temporary-folder test fixture, so any test can check what the folder holds, hidden files included.

The TempFolder test helper can already give a file's path and say whether a named file exists, but it has no way to tell what the folder holds overall. The device-save tests work around this with their own entries function, which walks std::filesystem::directory_iterator over folder.path() and collects filenames into a std::set. That is the only reason they include <filesystem>. A check that nothing extra appeared can't use exists, because the unknown file's name isn't known in advance. So the listing belongs on the fixture.

I'll add a names() method on TempFolder that iterates folder(), inserts each entry's filename string into a std::set, and needs <set> here. Dot-files must be counted, since a leftover temporary is likely hidden. The iteration isn't recursive, which is probably enough for these tests. Next, the save tests call folder.names() in place of entries. The local helper and its <filesystem> include go, and the expected sets stay as they are.